The sample-folder character test reads each expected character's two specialization digits from a field on the fixture entry whose name does not say it holds digit characters. That field is being renamed so its meaning is clear. The test must follow the new name and still compare both specialization values.

The test `CharactersLoadWithAllFiveKeys` loops over the expected character entries. For each one it checks that the loaded `ThePlayerRecord` matches the password, has ten colour codes in range, and that `Spec1` and `Spec2` equal the first and second characters of the entry's `spec` field minus `'0'`. So the expected value is really a pair of ASCII digit characters, not a numeric specialization. The fixture struct is probably getting its field renamed to `specDigits` to make that plain and to keep it distinct from any numeric spec value. Once that happens, this test no longer compiles until it is updated.

I am only switching the two accesses to `specDigits[0]` and `specDigits[1]`. The subtraction of `'0'` stays, because the data is still character digits. I won't change the expectation into integers here, since that would mean changing the fixture's data format too. I still need to check whether other tests or helpers read the old `spec` name. The test should keep pinning down that both digits convert to the loaded `Spec1` and `Spec2`.